The test for per-segment system points compares a point's flow text with a formatting helper that lives in the duct-system layer. Number-to-text formatting should have one shared home that the chart and report code both use. That way flow labels on points and in reports cannot drift apart.

The SystemPoints test checks that every point copies its segment's flow and rm. It also checks that p.flowText() matches ductsys::shownText(s.flow). So the test pins chart labels to a formatter owned by the duct-system module. I want plain number formatting to live in its own small unit, the calc number-text header. Both the point code and the segment/report code can then include it. I am not keeping a wrapper in ductsys, because that leaves two names for one behaviour and invites divergence.

In the test, I include number_text.h and compare against calc::bareNumberText(s.flow). The other assertions stay as they are. The flowText implementation, and probably other callers of ductsys::shownText, need to switch to the new function. Those call sites still need a look. The test should keep pinning down that the point's text is exactly the bare formatting of the segment's flow for every segment, not just the first one.